Records that put setup stones between moves (for example an SGF with AB/AW after some moves) now load. Printed kifu figures still ignore that mid-record setup, so the figures disagree with the record. Each figure should show that setup without move numbers: in a figure's start position when it comes before the figure's first move, and on the figure itself when it comes within the figure.

Today cutKifuFigures takes only the game, the moves per figure, the numbering choice and branchAfter. It gets each figure's start position by replaying a copy of g, so it knows only moves. Setup placed between moves, which GameRecord::laterSetup holds as SetupChanges, never reaches the figures. I will pass that setup in as a parameter defaulting to empty, so existing callers that have no later setup keep working. I put it before branchAfter because the setup belongs to the record itself, while branchAfter describes how the record is to be read. Every call that passes branchAfter by position has to be updated, and I still need to find those calls.

The rules for where setup goes are these. Setup before a figure's first move is part of that figure's start position. Setup within a figure adds stones unnumbered, but only on points that show nothing yet. It removes an unnumbered stone only when it takes that stone away; numbered stones stay as printed. Setup after the last move goes to the last figure. Setup never takes a move number. Tests should cover each of these cases, and also a record whose variation meets setup.